The graph mapper's debug printout of all graphs and devices writes straight to standard output. When the service runs with standard output connected to a pipe that nobody reads, the pipe fills up and the printout blocks, which halts the planner's pass. Graphs then stop being placed. The printout should go out like every other log line: if the output cannot take more, lines are dropped and counted, and placement carries on. Separately, a graph that was switched out while idle should take a free device at the next pass once a task for it starts waiting, instead of sitting out its pending cycles.

Today `printAll` writes its report of every graph item and device item directly to standard output. The existing printout test compares the captured text exactly, and that text carries no logger prefix, which fits a direct write. The mapper is driven from the service's planning pass, and with the mapper's debug switch on it prints on every pass. If standard output is a pipe whose reader never drains it, a blocking write stops as soon as the pipe holds its 64 KiB. From then on the pass never returns and no graph is placed. Nothing is wrong with the mapping itself. The report simply has an unbounded wait built into it.

I want the printout to go through the logger. The logger probably drops and counts lines when its output cannot keep up, so a stuck reader costs lines, not progress; I still need to confirm that is how it behaves. I could make the write to standard output non-blocking inside the mapper, or check whether the descriptor is writable before printing. But that would be a second, private mechanism for the same problem, and its dropped output would not show up anywhere. Going through the logger gives one place that decides what to drop and one counter that records it. The feed that runs before every pass calls `updateGraph` for every graph the scheduler holds, so a step log that is switched off has to cost nothing on that path. I will check that routing through the logger does not add formatting work there when logging is disabled.

Once the lines pass through the logger, each one gets a head, which for this module is "[GraphMapper] ", possibly after a timestamp or other prefix. The exact-text test therefore needs a helper that keeps only lines containing that head and strips everything up to and including it. Searching for the head anywhere in the line keeps the test independent of what the logger puts in front of it. Lines without the head, such as anything else the logger emits, are skipped. With that helper the expected table and the dashes stay exactly as they are.

The new regression test runs the mapper in a forked child so that it can hijack standard output. The child points standard output at a pipe, keeps the write end and closes the read end, adds one device and 200 graphs, and prints 100 times. That is many times the pipe's capacity. It exits with `_exit`, returning 0 only if the logger reports at least one dropped line, so that gtest state is not flushed into the pipe. The parent closes its write end and polls `waitpid` with `WNOHANG` up to 300 times at 100 ms intervals. If the child is still running after that, the parent kills it and fails with a message that the printout waited for a reader. Otherwise the test expects a normal exit with status 0.

The end-to-end side belongs with this as well. A service runs with the `graph_mapper` debug switch on and its output going to an unread pipe, then creates and destroys 150 graphs while expecting every call to succeed, and finally exits cleanly on SIGUSR1. Because the ready line disappears into the pipe, the test waits until a client registration succeeds instead.

The other behaviour I am pinning down is a switched-out graph. Graph b loses its device to graph a and is pending. When a is removed, the next `mapGraph` leaves the device empty and b still pending. Then an update reports a waiting task for b. The test expects b to hold device 101 after the next pass and no longer be pending, rather than waiting for its pending cycles to run out.